The movie player can show the screen underneath it. When a caller presents it, its view can end up with a clear background, so the old screen appears around a letterboxed picture and through the controls' translucent bar. Playback should always sit on solid black.

In MoviePlayerViewController::viewDidLoad I set the root view's background to black, then add the picture, an ImageView with ScaleAspectFit that fills root->bounds(). The callers that open the player probably reset that background to clear once viewDidLoad has run. When that happens, nothing opaque lies under the picture. The aspect-fit bars and the translucent control bar then show whatever screen is behind the player. Setting the root colour a second time won't help, because the opener's later assignment still overrides it.

So I'll give the player its own black layer. It is a plain View filling root->bounds(), named "movieBackdrop", black, with FlexibleWidth | FlexibleHeight so it follows rotation and resizing. I add it before the picture and the controls so it stays beneath them, and the root's colour no longer matters. A test should present the player with a clear root and check that the backdrop is the bottom subview, black, and covers the bounds after a resize.